The project report lists each joint set's statistics, but it never says which set mean planes have been put into the plane list as structural planes, so a reader cannot tell which planes in the analysis come from the field sets. The overview panel should also show each set's mean attitude, count, K and α95 in one short line. The report's header and cell text with "α95" and "°" should come out right. Separately, reading a project file should not guess a set's plane by its note when the stored id is wrong; only the data dialog should re-follow links.

Today writeJointSetsSection writes a table with one row per set: name, count, weighted count, mean attitude (or a dash when the set is empty), K, α95 and the variability cone, then a paragraph on the Fisher formulas, and returns early if analysis is off. Nothing in the section mentions the links between sets and planes, even though a set can hold a planeId pointing at a joint in project.planes. A reader of the report sees the planes and the sets side by side with no tie between them. I want a paragraph after the formula note, written only when at least one set is linked, that names each linked set with its plane, joined by a Chinese semicolon and escaped with html() like the set names. It goes before the analysisOff return, because the links exist whether or not analysis runs. The line text should come from the set-links module, so the overview and the report describe a link in the same words.

Some fragments in the header and rows are narrow literals holding non-ASCII text: "</th><th>K</th><th>α95</th><th>" and the "°</td>" cells. Streamed into QTextStream as const char*, they are probably decoded as Latin-1, not UTF-8, which garbles α and °. I will make those fragments QStringLiteral, which fixes the encoding without changing the markup.

The overview is to gain joint set rows, and it needs a compact summary of a set. I will put that formatter here next to kText and fixed, not in the anonymous namespace, so other code can use it. For an empty set it gives "n=0". Otherwise it gives direction∠angle to one decimal and n. K is added as "∞" when infinite, rounded to a whole number when finite, and left out when NaN. α95 is added only when finite. A small count-with-percent formatter sits beside it, built on countText and percent(), for the same kind of row.

Link handling also has to change. readProject calls followSetPlanes, which, when a stored id does not match a plane whose note names the set, takes the one plane whose note names it. That guess is right after the data dialog, where deleted rows renumber the planes after them. For a file it is wrong: the file states its ids as they are. So the shared loop gets a switch for the note search. A strict variant that only drops stale links is used on reading and before putSetPlanes. The data dialog handler calls followSetPlanes after followRenumberedPlanes.

Tests should pin down several cases. A file whose planeId was altered must come back with no link, not one re-found by note. On the test fixture, the strict variant should keep only the link whose id and note still match, while following still gives the earlier ids. For the summary text, the n=0, infinite-K and NaN-α95 cases are worth covering.